When a workbook holds dynamic array formulas (the kind Excel spills into neighbouring cells), we refuse to write fresh results for them. Every array formula keeps its stale values and is left to Excel's recalculation on open, so anything reading the saved file without recalculating sees old spilled values. We want the load to tell which array formulas are dynamic (spilling) and which are legacy Ctrl+Shift+Enter arrays. The sheet layer can then accept results for a whole spilled array at once, and saved files carry correct values for those cells.

Today `WorkbookFile::Load` walks the workbook's relationships and keeps only three internal targets: the shared strings part, the styles part and the calc chain. Then `SheetData::Bind` hands each sheet the strings, the styles and the date system. Nothing reads the cell metadata part, so a sheet cannot know whether an array formula is dynamic. `SetFormulaResult` refuses any cell flagged `kArrayFormula`, and all arrays wait for recalculation on open.

Excel marks a dynamic array by putting a `cm` attribute on the array's first cell. That attribute indexes a cell-metadata block in the part reached through the `/sheetMetadata` relationship, and the block says whether the array is dynamic. So the load needs one more relationship in the same loop as the others. It needs to read that part into a `DynamicArrayMetadata` member on `WorkbookFile`, and it needs to pass that member through an extended `Bind`. On the sheet side, the scan records each array's `cm` value in a list parallel to `arrays`, and it has to merge both lists when the second scan result is appended. `DynamicArray(row, column)` then answers for an array's first cell, and `SetArrayResults` stores the results for the whole block. It takes all of them or none, so one unwritable cell leaves the array untouched. Storing a pointer in `Bind` matches how `strings_` and `styles_` are already held. The member lives on `WorkbookFile` and is set before the bind loop, so its lifetime matches theirs.

I also want the metadata parser to look up named children regardless of namespace prefix. This file and the styles code each keep an identical private `Child` helper, and adding a third copy would be silly. I'm moving it into a shared `ChildElement` header and switching the existing callers in `Load`, `WorkbookWithFullCalc` and the styles constructor to it. This is a pure rename with unchanged behaviour: it returns the first child whose local name matches, or an empty node.

Edge cases follow. Many workbooks have no metadata relationship at all, and then `arrayMetadata_` stays default-constructed. A relationship can also point at a part the package lacks, so I check `package_->Has(metadataPart)` before reading rather than failing the load. The same goes for an external `/sheetMetadata` target, which the existing `r.external` skip already handles. A `cm` value that doesn't parse or exceeds 32 bits becomes 0, meaning "no metadata", so such an array is treated as legacy. In `DynamicArray`, a nonzero `cm` with no bound metadata counts as dynamic, and with metadata bound it defers to `Dynamic`. I still need to check whether the metadata constructor throws an `XmlFault` on bad XML. If it does, I should decide whether it deserves the same `Fail` wrapping the shared string part gets, since for now the read is unwrapped.

Other parts still need a look. The `SheetStore` base needs the two new virtuals, and the recalculation side has to call `DynamicArray` and hand over the `CellResult` batch. The writer has to emit a stored result for non-formula cells inside the spill, which `SetArrayResults` now accepts, and probably keep the `cm` attribute intact when it rewrites a dirty row.

Tests should pin down the following. A workbook with a metadata part and a `cm` on an array's first cell reports that cell as dynamic. A legacy array without `cm` does not. A `cm` pointing at a non-dynamic block does not either. A dangling metadata relationship still loads. `SetArrayResults` either writes every cell of the spill or, when one cell is an ordinary formula or absent, changes nothing. `date1904` still reaches the sheets through the extended `Bind` arguments, and calc-chain and styles loading are unaffected by the helper move.